The purchase panel's button pictures (buy, add, reduce, close and the two pay buttons) are all decoded at startup, even though the panel usually isn't opened until later. That slows the start for pictures nobody sees yet. I'd like them decoded only when the panel is first drawn. It matters that the panel still shows the right pictures, with the right sizes and picture ids, the first time it opens.

Right now the panel's wiring calls Load, which goes through window::LoadGifResource for each of the panel's buttons. That decodes every picture during setup. I'm switching those buttons to LoadWhenDrawn, which calls window::LoadGifResourceWhenDrawn. If the picture is already in the cache, that function loads it at once. If not, it reads the header size and, when the header gives one, hands the image a source that decodes on first draw, falling back to the previous picture if decoding fails. So the image gets its Width and Height immediately, and layout doesn't change. The pay buttons in img_chzhi probably go through the same path; that still needs a look.

The risk is that a deferred picture never arrives, or arrives as something other than what a direct decode would give. So in this test file I want a test that builds a BetTable, clicks Img_buy_bt, and grabs the panel so it is really drawn. Then for each button it should check that PictureId matches (656, 648, 650, 550, 780, 783) and that GetPicture().image equals window::LoadGifPicture for the same id. Grabbing the panel matters, because otherwise the lazy source might never be asked for pixels. I also need to include window/pictures.h in this file so it can call LoadGifPicture.